The loop in useUtf8CharacterType that hands LC_ALL's value to the other locale categories is wrapped by hand rather than the way the project's formatting style lays it out. It should be reformatted so the file is clean under the formatter, with no change in behaviour.

Today, when LC_ALL is set and non-empty, useUtf8CharacterType copies its value into eleven categories, from LC_COLLATE through LC_IDENTIFICATION, and then unsets LC_ALL. This keeps LC_ALL from overriding LC_CTYPE. The braced list of category names is aligned by hand under its opening brace, after the colon of the range-for. The formatter probably lays this out differently: it breaks after the colon and packs the names onto continuation lines. So the file drifts from the house style, and the next formatting pass would produce noise in an unrelated change.

I only re-wrap the list. The same names stay in the same order, with the same qputenv and qunsetenv calls. LC_CTYPE stays out of the list deliberately, because the point is to leave it free for UTF-8. Nothing else in this file needs to change. There is no behaviour to test. Any existing check of the locale handling should pass unchanged, and if the project has a format check, this file should now pass it.